The label-printing test that covers refusals and failures is still disabled, so none of those paths are checked. Even when it ran, it only looked at the last message box after the whole loop, which means a case could show no box, or the wrong kind of box, and still pass. There is also no test for a printer that stops reading partway through a job. I want that test running again, with each case checked for its own message box. I also want a stalled printer covered: the job should fail with the connection message, close the port, leave no handles open, and send only part of the label.

Right now the `print` helper in the `Labels` fixture types the pack quantity and the print count on the keypad, confirms the preview, and then touches the quantity, count and barcode cells of the row. It has no way to queue an answer to a message box. Any job that ends with a message would therefore meet a box nobody dismisses. That is why a stall test cannot use the helper as it stands.

`DISABLED_RefusalsAndFailuresSendNothingAndKeepTheGrid` already walks its cases. For each one it checks that the printer got nothing, the count cell and the row count are unchanged, the port is closed and no handles are open. Its only check on messages runs once after the loop, and only if anything was shown at all. I'll re-enable the test and tighten that check. Before touching the barcode cell I'll record how many boxes `script.shown()` holds. When the case expects a message, I'll assert the count grew, so a silently skipped box fails the case. Then I'll check that the newest box is a `MsgBox`, with the `Critical` icon and the "오류" title when `zero` is set, and the `Information` icon otherwise. `zero` is probably the flag for a zero-count refusal, worked out earlier in the loop; I'll confirm that. Every assertion streams `c.what` so a failure names its case.

For the stall, the simplest way to fill the pseudo-terminal without reading from it is an oversized field. I'll set the product name of `FP-200` to 100000 'W' characters so the rendered label outgrows what the terminal buffers. I'll give `print` an optional trailing message. When it is non-empty, the helper scripts `ok` for it after the preview is confirmed and before the row is touched. That is the order in which the box would appear. Existing callers pass nothing and behave exactly as before.

The new test expects "프린터의 연결상태를 확인하세요!!" with the `Information` icon, and then a closed `LabelPort` with zero open handles. It also expects fewer than 100000 bytes received, which shows the job stopped partway rather than finishing late. I still need to check that the production write path gives up on a stalled port and closes it. If it doesn't, this test will hang or fail, and that code has to change too.

The other disabled tests I'm turning back on in the same round depend on separate fixes to the ZPL text rendering and the ticket barcode decoding. Those don't touch this file, but they should land together so the whole suite runs.